A field's component kind ("Ком") is held as loose text, so each part of the program reads and compares its first letter in its own way. Some upper-case it and some do not, and a blank is not always read as "no kind". Every reader should see the same kind for the same stored value.

Today `FieldDef::kind` is a QString filled with the first character of the stored column. The rule evaluator, key filter and XML formatter each take `kind[0]` or test `isEmpty()`, and the listing prints the string as it is. Only `formatXmlValue` upper-cases it, so a lower-case 'n' counts as a number in XML but not in `appendixValue`. A stored blank is non-empty, so it counts as a real field where a label is meant. I will replace the string with the `FieldKind` enum in `FieldDef`, and declare a letter-to-kind pair of converters next to the enum in this header, which now needs QChar.

Reading back upper-cases the letter and treats a null or space character as Label. Any other unknown letter is kept as its own value, so it still loads and round-trips. Writing puts an empty column for Label and otherwise the letter, so a lower-case letter in the file is saved back in upper case. The callers, `FormulaTarget` and `FormulaFieldValues` all need to switch to the enum. Tests should cover a lower-case letter, a blank, an unknown letter surviving a save, and a label saving as empty.